The save benchmark times adding and editing an order with a save only once each. On a shared disk a single sync can take twice as long as another, so these one-shot numbers are too noisy to compare across runs or against the cost of a bare safe rewrite. We want steadier figures that can be read against that floor.

Right now `run` times one `addOrder` and one `updateOrder` call, each with a single `t.restart()` and `msSince(t)`, and prints them as `add_with_save_ms` and `edit_with_save_ms`. One sample per measurement means any fsync stall on a shared disk goes straight into the output. Comparing against `safeRewriteFloorMs(store.filePath())` only helps if the floor is measured the same way. So I keep the existing single-shot prints. I add a small helper that runs a closure five times, sorts the results and takes the middle one. Then I print median-of-five figures for the floor, for add-with-save and for edit-with-save. A median over five drops one or two outliers on either side, which a mean would not.

Each repetition has to be a real change. Re-adding the same order or saving an identical note might be skipped or treated differently, so each add copies `extra` with a fresh `QUuid`. Each edit appends an incrementing counter to the note. The helper takes a `std::function<double()>`, so I need `<algorithm>`, `<functional>` and `<vector>`. The extra orders grow the store slightly. That probably matters little, but whatever later in `run` counts orders may need a look.